Only the step editor has the working-screen machinery: the tool bar and menus, the line switch with on-line/off-line enabling of the controller commands, the Display moves to other screens, one-at-a-time controller operations, the modified flag mirrored to the start screen, the save and open dialogs with their questions, and closing back to the start screen. The parameter, pallet and offset editors need the same behaviour. Copying it three more times would let the four editors drift apart. Each editor should get this frame from one shared place and add only its own data, with the step editor behaving exactly as it does now.

Tmmain is a QMainWindow that does everything itself. It builds its actions, menus and tool bar and keeps the buttons by hint and the menu items by text, so `action` and `menuAction` can look them up. It owns the LineSwitch and the list of online actions plus `comSetAction_`, which `applyOnlineState` flips. It keeps `stepModified_` and mirrors it to the start screen. It guards controller work with `operating_` and `runOperation`, and runs `runSave` with its own filter lists and a FileChooser that falls back to a dialog chooser. It answers questions No through a silent prompter when no prompter is registered, and handles `closeEvent`, `endEditor`, `comSet` and `showOtherScreen`. Very little of this is about steps. The parameter, pallet and offset editors need all of it, which is why it has to move out.

I'm moving the shared parts into a base window, EditorFrame, and having Tmmain derive from it. I could have built a helper object that each editor holds, but the parts are too tied to the window. The tool bar, the menus, `closeEvent` and disabling the whole window during an operation all act on the QMainWindow itself. A base class keeps these as the window's own behaviour and leaves the public calls where callers expect them. `action`, `menuAction`, `setFileChooser`, `saveFromStartScreen`, `applyOnlineState`, `endEditor`, `comSet`, `saveFile`, `openFile`, `fileLines` and `operationRunning` all stay reachable on a Tmmain, so tests and the start screen should not need to change. To keep the tables declarative, the frame takes Button and MenuItem rows, and Tmmain's three build functions fold into one `buildCommands` that hands over its tables.

The step-specific file work becomes four overrides. `fileContent` returns `StepFileText(table_)`. `convertFile` sends the ZEB filter `OpenCrd` to `ConvertZebSteps` and everything else to `ConvertStepText`. `fileOpened` and `showProgramNumber` let the frame tell the editor that a file has loaded and which program number to show. The frame gets its filter labels from a FileKind and its start-screen saver key from a DataKind, so the step editor's hard-coded filter lists go away. `stepModified` and `setStepModified` stay as thin wrappers over `modified` and `setModified`, which keeps existing callers working.

There are edge cases to keep. Saving from the start screen must still leave the modified flag as it is, while saving from the editor clears it. The frame's save should keep that split. FileLines must still be cleared at the start of every save and open. A controller command given while another runs must still do nothing. "COM set" must be enabled only off line, and the controller buttons only on line, including the menu items that trigger a button. The Display moves that are refused while the cancel dialog shows an operation should keep that refusal through `showScreen`. StepLog and `runOperation` leave Tmmain's header. I still need to check that the frame provides both, since the transfer commands in the step editor's other source files use them.

Other files have to change with this. The step editor's sources that used `runSave`, `buttons_`, `menuItems_`, `screens_`, `prompter()`, `chooser()` or `stepLog_` directly must move to the frame's accessors. The start-screen flag registration now happens in the frame's constructor, so Tmmain's constructor must stop doing it. The build files need the new frame sources, and anything that casts the editor or includes the old header for QMainWindow should get a look.

Tests should pin down the unchanged surface. Buttons and menu items should still be found by their hint and text, and a menu item should trigger its button's action. Toggling the on-line state should enable and disable the right actions. `setStepModified` should reach the start screen's flags. Saving through the start screen should leave the flag set, and saving through the editor should clear it. Opening a .crd file should go through the ZEB conversion and an .stp file through the text conversion, with the grid showing the result. Closing should return to the start screen.